The measurements window shows numbers but no interpretation. It should also list the program's statements for the same ten seconds, each with a short reason. Their thresholds depend on the patient's sex and age, so the window has to know whose recording is under review.

Today refreshTitle in MainWindow fills the patient banner from session_.selection() and session_.patientAge(). It shows sex through shownSex and clears the banner when no patient is shown. None of this reaches measurements_. The controller is about to interpret the window through interpretRecording with a patient, so it needs that patient from somewhere. refreshTitle already runs on every selection change and already holds the age, which makes it the natural place to pass it on through setPatient.

The displayed sex is localized, so I can't map from that. I'll take storedSex of the trimmed field and compare it with the stored Russian forms "Муж" and "Жен". Anything else leaves the sex unset. When no patient is shown I pass an empty Patient, so a later review does not keep the previous person's thresholds. The test should show that the statement table appears with a sinus rhythm at 60 and a reason filled in on every row. Probably it also needs a check that sex and age reach the thresholds.